In the main window, the "Luna" menu's "Fases" entry (code DFAL) is always greyed out, because the moon-phases dialog behind it did not exist. That dialog is now ready, so the entry should be enabled and should open it when clicked. It should behave like the other dialog entries, such as the Julian-day and calendar ones, which already work.

Right now `crear_menus` creates the "Fases" action under the Luna submenu with `entrada` but connects nothing to it. `actualizar_disponibles` first enables each action according to `pedidos::por_menu`, then loops over a one-element list containing "DFAL" and disables that action. There is also a separate line that disables "TIS1" index 2, and that one stays. The fix is to connect the action's `triggered` signal to a lambda. The lambda runs `prologo()` first, so it matches the other dialog entries, and then calls `LUNA_FASES::abrir()`, which means including its header. Once that is wired up, the loop that forces DFAL off is useless and goes away.

I won't route DFAL through `pedido(...)`, because this is a dialog and not a computation request. A direct connection is simpler. One thing to check: after `actualizar_disponibles` no longer disables DFAL, it is still enabled when the loop runs and it has no pedido type. The test should pin this down. It should expect DFAL to be enabled alongside CARE, DJUT, DJM and DJEX, and it should replace the old assertion that DFAL is disabled.